The test helper header that captures scene-writer output in memory carries wordy comments, spread over several lines, that restate what the code already says. Tighten them to single lines and drop the redundant ones. This brings the header in line with the other trimmed test files and makes it quicker to read.

The header sets up a conversion driver that writes through the text scene writer into memory. Tests can then read the exact bytes or the svb scene built from them. The file-level comment takes two lines to say this, and the comment on Capture takes two lines to say that text() omits the banner and version. nodesOf's deleted rvalue overload has a comment noting the scene must outlive the nodes. namesOf has one saying the names come in file order. Both repeat what the signatures and code make plain: deleting the rvalue overload already prevents dangling pointers, and iteration order is obvious. So I'm dropping those two and condensing the other two to one line each, keeping the facts that matter, such as text() omitting the banner and version.

This is comments only, with no behaviour change. I'll leave MemoryFactory, Capture, nodesOf and namesOf as they are. The same trimming is going on in the document builders and the test files, so this keeps the style consistent. No new test is needed; the existing suites should build and pass unchanged.